The text statistics count every token as a word, so numbers, percent signs and dashes such as "%", "1" or "--" show up as new words to learn and pull down the known share. Tokens with no letter should be left out of the word counts and reported separately, because they are not vocabulary.

StateOfWord now returns Translated if the word holds the mark, then Fixed, then Known if the vocabulary has its lower-cased form, and New in every other case. Classification::Step does the same test inline. It adds every form's count to stats_.words and bumps stats_.distinct for every entry, so a token like "1" is counted as a new word. I want a fifth WordState for tokens without a letter, which means kWordStateCount goes up to 5. Translated and Fixed still win, since a mark or a fixed translation is deliberate.

Step takes its known flag from its own cache, so I am adding UnfixedState(word, known) to the header so both paths share one rule and do not each grow their own letter check. In Step, Ignored forms stay out of stats_.words. An entry whose only state is Ignored stays out of distinct, but it still lands in running and distinctIn. That needs a letter test, and HasLetter over cp1252 counts a character as a letter if it has a case, or is ß, ª or º. Tests should pin "%", "1" and "--" as Ignored, "ß" as New, and a known or fixed symbol keeping its state. The highlighter's state names and the statistics window also need the new state.